Every robot tick currently walks all command outcomes to look for set points that went to a disabled motor, and it keeps doing so until that warning has been issued once. In normal running that warning never fires, so the scan becomes a permanent cost on the hot control path. The tick should only inspect outcomes when such a reply actually arrived, and the warning should stay exactly as it is.

Right now `Robot::tick` calls `impl.warn_disabled(commands, outcomes)` whenever `impl.warned_disabled` is false. On a healthy robot that is every tick, even though the condition is rare. The bus engine already decodes each reply's state in `BusEngine::offer`, so it is the cheap place to notice this. When a reply reports `kStatusDisabled` for an outgoing action that `may_enable` covers, and that action is not `Action::Enable` itself, the engine records it. I expose this as a take-and-clear accessor using `std::exchange`, so each flag covers only the time since the robot last asked. In the robot I ask every engine and combine the results as `take() || to_disabled`, with the call first, so every engine gets cleared and short-circuiting cannot leave a stale flag on a later bus. The outcome walk then runs only when some engine saw such a reply.

While I am in the engine I replace the `bringing_up_` bool with a `least_wait_` duration. `wait_for` becomes `std::max(motor.timeout, least_wait_)`, and `fixed_round` sets it to `kBringUpTimeout` around its tick and resets it to zero afterwards. In `Driving`, the null check on `impl_` moves into the destructor, so `hand_back` must be called only once. Tests should cover four cases: a set point answered disabled still produces the warning; a tick with no such reply skips the warning path; an `Enable` answered disabled does not count; and flags on every engine are cleared after one tick.